Several places in the code base each define their own little RAII wrappers that close an SQLite connection or finalize a prepared statement. They are copies of one another, and some close with sqlite3_close while others use sqlite3_close_v2. I want one shared definition that every user relies on, so the cleanup behaviour is consistent.

This benchmark declares its own SqliteCloser, which calls sqlite3_close_v2, and its own StatementFinalizer, which calls sqlite3_finalize. It wraps them in std::unique_ptr aliases named SqliteHandle and StatementHandle. The other benchmark, the word-file tool, the framework's statement code and the sqlite probe test each repeat the same pattern under different names. The wrappers are small, but they already differ: some close with sqlite3_close and others with sqlite3_close_v2.

I'll put one connection type and one statement type in a framework header. In this file I'll keep the local alias names and point them at the shared types, so OpenBareGermanDatabase and the rest of the file compile unchanged without renaming every use. I still need to check which close call the shared connection makes. If it is plain sqlite3_close and a connection is destroyed while a statement is still alive, the close fails and leaves the connection open. sqlite3_close_v2 instead defers the close until the statements are finalized. The declaration order of handles therefore needs a look. Beyond building, the benchmarks and the probe test should still run and release their handles cleanly.